The table-message handlers in this file read packets at raw byte offsets like 6, 11, 15, 16 to 47, 208 and 226. They index the button row and button-state flags with bare numbers such as 2, 5 and 6, and they use a local picture index for the "pressed" ready button. Nothing says what any of these numbers mean. The same offsets mean different things in different message types, so they are hard to check and easy to get wrong. Give each field and button a meaningful name, grouped by message, without changing what is read or sent.

Today the handlers for the seat and player messages reach straight into the packet. OnTableNotice reads p[15] as a sub-code, and reads p[11] and p[13] for the random seat change and its animation. ShortOfGold reads the seat bits from p[6] and uses p[11] to pick between the change-room and allowance texts. ReadPlayerInfo pulls about twenty fields out of type 20 by literal offsets, with text spans given as first and last byte to Field. OnPlayerLeft uses p[8], p[11] and bytes 16 onward, OnTableClosedText uses 16 to 215, and OnReadyState uses p[15] and 16 to 31. Byte 11 means three different things depending on the message, and byte 15 means three. Nothing in the code says so.

The buttons have the same problem. ButtonFlags[2], [5] and [6] and AnNiu[2] stand for Start, Record and History. kReadyPictureIndex = 6 points into ButtonPictures for the "continue" picture. Other parts of the project are moving to a TableButton enum with Index(), a ButtonPair, and ButtonPicture(pictures, pair). So this file should use those instead of numbers of its own. That also drops the separate copy of the picture-index arithmetic.

For packet offsets I want a small namespace per message: table_notice, seat_request, player_info, player_left, closed_text and ready_state. Each gets named constants, and a FieldRange struct holds first and last byte. Field then takes a FieldRange instead of two loose numbers, so each text range is passed by its name. I considered one flat list of constants, but reusing names like kReady or kName across messages would force awkward prefixes. I also considered a struct overlay of the packet, but that would tie the code to layout and padding. Constants keep every read exactly where it is. The low-nibble seat bit at byte 6 is shared by every seat message, so it becomes a common kSeatBitAt. The per-message names that alias it, kShortSeats and kOwnSeatBit, make clear which seat is meant. The "continue means pressed" comment moves into ShowReadyPressed.

DepartedName needs care. Its local array was sized 16. Sizing it from kName.last − kName.first + 1 gives 16 again, and the loop indexes from kName.first, which is 16. The rule that subtracts one from the first byte when p[player_left::kNameShifted] is 1, and returns empty if that byte is 0, must stay the same. In ReadPlayerInfo, a using-directive keeps the lines short. kGender stays a single byte, and the wide and signed readers keep their offsets. I have to check that none of the player_info names collide with anything else in scope there.

Every constant must equal the literal it replaces. That means 168 to 183 for the account, 184 to 207 for the group, 210 to 217 and 218 to 225 for the voice codes, 208 for already-ready, and 226 for the player's seat bit. The countdown choice of 10 versus 15 and the & 0x0F masks stay as they are. Index(TableButton::Start) has to be 2, and Record and History have to be 5 and 6. ButtonPicture(pictures, ButtonPair::Continue) should resolve to the entry that ButtonPictures[6] held. I'll check how ButtonPicture is defined to confirm the default is the normal, not highlighted, picture.

Tests should parse packets with distinct bytes at each field and check each PlayerInfo member. They should cover DepartedName with and without the shift flag, including a zero first byte. They should confirm SeatRequest still writes the seat mask at byte 6 and the ready flag at byte 15. Tests should also cover ShowReadyPressed setting the Start flag and loading the continue picture, and OnPlayerInfo clearing the Record and History flags on the third player.